When the user logs out, the forum answers with a guest page. While the session is still Online, recovery currently reads that page as a dropped login and starts recovering it. A deliberate logout should not be treated as a drop. Detection should resume once the next login is sent.

In the Online case, pageLoaded calls noticeDrop whenever the verdict is not a FailedLoad, is readable, does not welcome a member, and shows the guest view. A logout produces exactly that page. stop() resets m_step, m_sentFrom and m_waitingSince, but that does not stop the Online branch from firing. That branch is probably reached because the session state has not yet left Online when the logout's answer loads. So I'll have stop() record that the session ended the login itself, and skip noticeDrop while that is recorded. loginSent() clears it again, so a later real drop is still caught. I prefer this to changing the verdict checks, since the page really is a guest page. The ambiguity is about who caused it.

The header comment on stop() and the member need to say this too. A test should check three things. A guest page after stop() does not call noticeDrop. After loginSent(), the same page does call it. A guest page with no prior stop() is still a drop.